The CLI creates the program directory and writes the version file before a command even runs. A rejected `set-game-path`, such as one given a directory, still leaves files on disk. These files should appear only when a command actually goes on to write, and never for read-only commands.

Today `Run` checks `command->programFiles` and, "as the program does on every start", calls `MakeDirectoryPath` on the program dir without its trailing separator, then `WriteVersionFile`, all before `command->run`. `set-game-path` is registered with that flag. So the preparation happens before the command has checked its arguments. The dispatcher cannot know whether a command will get far enough to write, so a flag at that level is the wrong place. I'll move the work into a `PrepareProgramFiles(context)` helper next to the registry and let each writer call it at the right moment. `RunSetGamePath` calls it after the path checks and before `SaveGamePath`. The `Session` constructor calls it unless it is given a new `readOnly` argument. The settings includes move with the code, and `set-game-path` drops the flag from its registration. Whether the `programFiles` field on `Command` is still used elsewhere needs a look.

Read-only commands matter here. `RunDetail` decides `NoGamePath` by checking `IsDirectory(ProgramDir())`, so creating the directory too early could defeat that check. I still need to audit which commands build a `Session` and should pass `readOnly`. The `substr(0, size() - 1)` assumes `ProgramDir()` ends in a separator, as before.

Tests should pin three things:
- `set-game-path` given a directory fails with `not-a-file` and leaves no program directory or version file.
- A valid `set-game-path` creates both the directory and the version file.
- A read-only session leaves the disk untouched.